When a workspace file cannot be loaded, the command line opens and parses it once only to find out why, then opens it again to actually load it. It should read the file just once and still tell the user the store's own reason, after "cannot read the workspace: ", rather than falling back to the bare path.

Today `Fleet::LoadWorkspace` first calls `CheckReadable`, which builds a throwaway `ConfigFile` and turns a `ConfigException` into an `InputError`. Then it calls `LoadFromFile`, which opens the same file again. If that second call fails, the message carries only the path. The file is opened twice, and the probe can disagree with the real load. It catches only `ConfigException`, while `LoadFromFile` catches any `std::exception`. So a failure the probe lets through escapes with no prefix, or the real load fails on its own and the user gets no reason. I would rather have the one load report its cause than keep the probe in step with it. So `LoadFromFile` gets an optional `std::string* reason` that receives `error.what()` in its catch block. The default of `nullptr` leaves other callers as they are.

With the probe gone, the `ConfigFile` and `ConfigException` includes are no longer needed here. One edge case needs a look: if `LoadFromFile` can return false by any path other than that catch, `reason` stays empty and the message ends after the colon. A test should give an unparseable workspace and check that the error starts with "cannot read the workspace: " and holds the store's message. It should also check that the "Opening file" log line appears only once.